The calibration sheet keeps its own millimetre margins, separate from the printer margins every print job uses, and the printers module has to convert between them. The sheet should take the printer's margins exactly as reported, so both paths agree and the printers module stops depending on the calibration sheet.

Right now the calibrationSheet command starts from a default CalibrationSheet::Margins, which is 6.35 mm on every edge. When a printer is named, it replaces that with Printers::sheetMargins applied to the queue's optional margins. That function divides points by pointsPerMillimetre, or returns the default when the queue has none. CalibrationControls does the same and stores the result in m_margins. So there are two margin types in two units, and the printers header includes calibration_sheet.h only for this conversion.

I'll have the sheet accept Tiling::PaperMargins in points and let layoutFor decide. It keeps reported margins, raises any that are closer to the edge than smallestMarginMm, and uses defaultMarginMm all round when the margins are not reported. Here I can pass Printers::marginsOrMinimum directly. The reported flag is what has to tell the sheet's own default apart from the printer's values. I probably need to confirm that the value it returns when the queue reports nothing is unreported, so the sheet still falls back to its own default. sheetMargins goes away, along with that include. The tests should cover Letter with no margins, unreported junk values that are ignored, reported margins kept as they are, and borderless zeros raised to 3 mm. For each they check the kept margins and acrossStartMm.